The extended-precision math code lives in the namespace `goniogrid::x87::ext`. That name is vague and reads like a file extension, so it should become `goniogrid::x87::emath` in every file. The borrow-chained negation in `Reduce` and the carry handling in `RoundWords` are also hard to check by eye. They should be rewritten so their intent is obvious, with numerical results exactly unchanged.

Today, when the reduced fraction lies past the half point, `Reduce` forms 2^fb − frac by hand-subtracting from zero. It uses a two-term borrow: `b1` is set when the word is nonzero, and `d < borrow` catches a wrap. I checked that both terms can never be 1 at once, so the code is correct, but proving that takes effort. Two's complement says the same thing more plainly: invert each word and add a carry that keeps propagating only while the sum comes out zero. The masking of `frac[whole]` and the zeroing of the words above it stay as they are, so only the low fb bits survive either way. The interesting case is a run of zero low words, where the carry has to ripple upward. A test should pin exactly that, along with ordinary fractions, and compare the quadrant, sign and fraction against known reductions.

The rename to `emath` touches `Reduce`'s file and the rounding file, where I also make the 64-bit carry-out explicit: check for all-ones before incrementing instead of relying on the wrap to zero. Every other header, source and test that names `x87::ext` probably needs the same update, so I'll grep for it before building.